The settings dialog test checks the 供销部门手续费(设备) frame's visibility through a fixed frame index, 7. Whenever the frame list changes order, this silently checks the wrong frame. The test should find the frame by its caption so it keeps checking the intended frame as the layout changes.

Right now the frame-visibility check in PagesAndCaptionsFollowTheEdition calls dialog.frameWidget(7) and compares the result with supplyFrameShown. The model side is moving away from hard-coded frame numbers. isFrameShown no longer tests for 7, 12 and 14; it reads a per-frame shown setting from the frames() table. Given that, a test that still relies on index 7 is a place that depends on frame order. If a frame is added or reordered, the test would quietly check some other frame and could still pass.

I'll look the frame up in SettingsModel::frames() by its caption, 供销部门手续费(设备). The alternative is a named constant from the Frame enum. That enum is in the model source and probably not exported, and matching by caption also confirms the caption itself. I'll add an ASSERT_GE on the found index, so a renamed frame makes the test fail loudly instead of indexing -1. The expected visibility per edition stays as it is: shown everywhere except in the telecom family.